When a serial port will not open, the diagnosis sometimes gives the user the wrong advice. On a permission failure it always tells them to join the device file's group, even when that group cannot read and write the port or is root's, so joining it would not help. On a busy port it names only one process that has the device open, which may not be the one that marked it exclusive. The user should be told when only the port's owner may open it. When no lock explains the busy port, they should see every program that has it open.

Today `diagnoseOpenFailure` handles EACCES/EPERM by stat-ing the path and returning `permissionDenied` with `groupName(file.st_gid)`, whatever the mode bits say. For EBUSY/EWOULDBLOCK it calls `holderName`. That asks the kernel's lock table through `lockHolder`. If no lock turns up, it takes `descriptorHolder`, which walks /proc and returns the first pid other than ours whose descriptor links to the canonical device path. Then it returns that process's name, or empty.

The group advice is wrong in two cases. One is when the group lacks read or write permission. The other is when the group is gid 0, which a user cannot sensibly be told to join. In both cases only the owner can open the port, so the answer should name the owner's user. I add a `userName` helper built like `groupName`: `getpwuid_r` with a growing buffer from 1024 up to 1<<20, retried only on ERANGE, falling back to the numeric id. The check becomes a small `permissionFailure(path, file)`. It returns `permissionDenied` with the group when both S_IRGRP and S_IWGRP are set and st_gid is nonzero, and otherwise `ownerOnly` with the owner's name. I want a separate reason, not just different text in `detail`, because the message has to say something different. So `PortOpenFailure::Reason` gains `ownerOnly`, and the comment on `detail` needs updating.

For the busy case, the weakness is that a TIOCEXCL port has no lock. Any process holding a descriptor could be the one that set the exclusive flag, and picking the first one found in /proc is a guess. When `lockHolder` finds a pid, that answer is definite and stays a single name under `busy`. Otherwise I collect every holder. `descriptorHolder` becomes `descriptorHolders` and returns a vector. It breaks out of a process's fd loop after the first match, so a process with several descriptors on the device is listed once. The existing `maxLooks` cap and the skipping of our own pid stay. The names go into a `std::set` so that duplicates, such as several worker processes with one name, collapse and the order is stable. Names that come back empty are skipped, and the rest are joined with ", ". If the list ends up empty, the reason stays `busy` with empty detail, as before. Otherwise it is a new `busyAmong`, whose wording says one of these programs holds the port. The same holds if stat or canonical fails. Folding this into `busyFailure`, which returns the whole `PortOpenFailure`, keeps the reason choice next to the evidence.

There are edge cases. Even a single descriptor holder now reports `busyAmong` rather than `busy`. That is honest, since without a lock we cannot be sure it set the flag. Only processes we may inspect are seen, as the comment already says. If `canonical` fails, we report plain `busy`.

Elsewhere, whatever turns a `PortOpenFailure` into user text needs cases for `ownerOnly` and `busyAmong`, with translatable strings. Any exhaustive switch on `Reason` must be checked too.

Tests should pin down several things. A port chowned to another owner, with group bits that do not allow read and write, must give the owner-only message naming the owner. This needs root and dropping to nobody, so the test is skipped otherwise. A group-writable non-root group must still give the join-group advice. A port held open without a lock by a named child, and marked exclusive with TIOCEXCL, must list the named processes. A port locked by a child must still name just that child under `busy`. The test helper that locks in a child should be generalised to take a name and an optional lock.